The multi-process test writer's "first" mode makes exactly one write per store. Each writer sets up a fresh store and moves on, so only the race to set up a new store gets exercised. Writers that keep contending for the same store right after set-up, the case where waiting for another process's lock matters most, are never tested. The mode should take a number of stores, a number of writes per store and a name prefix. It should make that many distinct, checkable writes to each store in turn, so the test can confirm none of them is lost.

Today "first FOLDER COUNT NAME" reads one line from standard input as a start signal. It then loops over FOLDER/0.db up to FOLDER/<COUNT-1>.db. For each store it points HIVELINK_STORE at the file, calls hivelink::RegReopenStore, and saves a single value NAME = NAME under hivelink::testing::kParallelKey. A final RegReopenStore closes the last store. With sixteen writers this gives a good set-up race, but after its one write each process leaves the store. So contention among many writers queued behind each other's short write locks hardly happens. That is exactly the situation the store's lock waiting has to handle well.

I want to keep the set-up race and stack more traffic on top of it. Inside the per-store loop I add an inner loop of WRITES saves, named PREFIX_0 up to PREFIX_<WRITES-1>, each holding its own name as data. The first save on each store is still the one that races to set it up. The rest keep every writer busy on the same file at once. I prefer this to simply raising the store count. More stores only repeat the set-up race and are costly, while a few writes per store give a mix of set-up and steady contention for the same effort. Putting the per-writer prefix into every name keeps names from colliding across writers, so the checker can tell exactly which write went missing.

The argument count goes from 5 to 6, with stores, writes and prefix parsed from argv[3], argv[4] and argv[5]. The header comment and the usage message have to describe the new form. Non-numeric input parses to 0 through strtoul. With zero writes a store is never written at all, which is acceptable for a test helper. The final RegReopenStore stays as it is.

The caller must pass the new arguments. Its check should expect every PREFIX_i for every writer in every store, and report the first missing name and the store it belongs to. Comparing the lost count against writers × stores × writes pins down the total. Running an integrity check on each store file before reading it would also catch damage, not only lost values.